Test pages reach the main window's wait frame directly through the shared context. Each page then has to set the status text, show the frame and repaint on its own, and tests cannot see when waits start or end. Pages should instead ask for a wait by translated key and dismiss it. Tests should record that sequence.

Today TTestPagesContext hands out a FrameWait getter. Every test page has to include FrameWait.h, null-check the pointer and drive it on its own. That duplicates the translate, show and process-messages steps and ties pages to the concrete frame. I'll swap the getter for two callbacks, ShowWait(key) and HideWait(). In TFormZORV::FillTestPagesContext they set the translated status, show the frame and pump messages; on hide they hide it and Repaint. A missing FrameWait is tolerated there. Wrapping behaviour in callbacks fits how Error, Message and WriteLog already work in this context. A page calling ShowWait again should just replace the text. The pages that used FrameWait need updating, and probably also the page source that drops its FrameWait.h include.

In the test fixture I'll record each ShowWait key, and push "-" for each HideWait, into a new waits vector. The callbacks still toggle the real wait_ frame. Tests can then pin down that every operation shows the expected key and is matched by a hide, including on error paths.